When a rich text entry holds its own line breaks, for example "0123456789\r\n0123", fitting the cell to its width measures the whole entry as one long line. The text is then shrunk more than needed. Width fitting should measure each line the way the cell actually shows it.

Today WidestLine takes a label's caption as one line. For a rich text, it measures each element of cell.lines with TextWidth and keeps the widest. That treats every entry as a single line. An entry that carries "\r\n" is shown as several lines, but it gets measured as one joined string. FitToWidth therefore sees a width the cell never draws and picks a smaller face than it needs. The fix I'm making is to cut each entry at its line breaks with SplitLines and measure each piece. This probably reuses the same splitting the cell applies when it lays the entry out. The other option is to split entries once when they are added to lines. That would change what lines stores, and other code may rely on the entries as given, so that still needs a look.

Labels keep their current path. The FitToWidth comment in the header needs to say that a rich text's lines are measured as it shows them. The test should pin down that a single entry "0123456789\r\n0123" in a room of 50 fits at 10 pixels on baseline 102. That result means only the ten-character piece decides the width, not the joined string.